In the configure dialog, pressing Enter while a button such as Cancel or the one that restores the port has the keyboard focus presses OK instead. The dialog then closes and saves whatever is typed in the fields. Enter should press the focused button, as Space already does. Only from an edit field or a box should it press OK. Keyboard users must not save settings they meant to discard.

In MakeControl every button, the default one included, is created with setAutoDefault(false). Only the button whose kind is DefaultButton gets setDefault. Qt's dialog therefore always routes Enter to that default button, whatever has the focus. Tabbing to Cancel and pressing Enter saves the dialog. Tabbing to the button beside the port field (control 102) and pressing Enter closes the dialog instead of doing that button's job. I could catch Return in a key filter on each button. But auto-default is the behaviour Qt already provides: a focused auto-default button takes Enter, and when focus sits in a line edit the dialog's default button is pressed. So I turn auto-default on for every button and keep setDefault as it is.

The dialog tests should pin both sides. In the first case, type 99 into the port field (101), focus control 102 and press Return. The field should read 25 and the dialog should stay open, so OK was not pressed. Then focus Cancel (control 2) and press Return. That should leave smtpPort at 0 and write no SMTP Port key. In the second case, type 587 into the field and press Return while it has the focus. That should press OK and store 587 both in the settings and in the file. I should still check that no other dialog built by MakeControl relied on Enter reaching OK from a focused button.